The text report, both from the window's "save as txt" and from `cbeam-cli report`, is always written in GBK. On today's desktops, which expect UTF-8, the Chinese in it shows as garbage. I'd like a choice to write the same report in UTF-8 without a BOM. GBK should stay the default so existing users and scripts see no change.

Right now EncodeReport builds the report text from ReportLines, ending each line with CR LF. The lines are already UTF-8, and the function then always converts them with Utf8ToGbk. It returns NotGbk when a character has no GBK form. SaveReport refuses stale results and then hands the bytes to WriteFileSafely. The encoding is simply hard-wired.

I'll add an encoding parameter to EncodeReport and SaveReport, defaulting to GBK, so that existing callers keep the old bytes. For UTF-8 the assembled text can be moved straight into the output. No conversion and no BOM are needed, and NotGbk can no longer happen on that path. Callers that pass the choice through need updating. The CLI report command needs a --encoding option, and the help text must stop saying the report is always GBK. The save dialog gets a second txt file type, and the chosen filter index decides the encoding. A test should check that picking the UTF-8 filter writes exactly the bytes of EncodeReport with Utf8, and that the default still matches the GBK report.